The waits on the tunnel service count sleeps rather than watching the clock. Windows rounds every sleep up to its timer tick, about 15.6 ms by default. Because of that, a 12-second removal wait made of 10 ms sleeps really lasts far longer than its bound, and connect and disconnect stall for no reason. These waits should end within about one timer tick of their stated timeout, measured on the monotonic clock. They should still notice a change quickly in the first moments and not hammer the service manager afterwards.

The tests also need to cover a hung helper program that cannot be ended.

Today WaitForTunnelServiceRemoval takes an int timeout. It probes the service and then adds kServicePollMs, which is 10, to an "elapsed" counter after each SleepMs. The bound is therefore the number of sleeps times 10 ms, not real time. On Windows each 10 ms sleep takes at least a 15.625 ms tick, so a 12000 ms wait stretches by roughly half again. It also queries the manager every tick for the whole wait, which is wasteful once the first second has passed. The header comment even says the bounds "count these sleeps".

I'll replace the counting with a generic WaitForTunnelService that takes a predicate, a uint32_t timeout and a poll interval. It reads platform::TickCountMs at the start and checks done() before each sleep. It returns false once elapsed reaches the timeout. Otherwise it sleeps for kQuickPollMs during the first kQuickPhaseMs, and for the caller's interval after that. Each sleep is clamped to the time remaining so the last one doesn't overshoot. The loop probes once more after the last sleep and never sleeps when done() is true at once. Removal becomes a thin wrapper with a TunnelServiceGone predicate and kRemovalPollMs of 300. I'm adding kStopPollMs and kRunPollMs for the stop and run waits, which probably should share the helper too; that needs a check where they live. I prefer one helper over three hand-rolled loops because it keeps the clamping and the quick phase consistent.

Edge cases: a timeout of 0 must probe exactly once with no sleep. When the manager cannot be opened, the service should count as gone. Because the sleep is clamped to the remaining time, the wait overshoots by at most one tick, since the fake clock rounds up to 15.625 ms. The timeout type changes from int to uint32_t, so callers passing an int need a look.

The fake world has to model the real timer. Its clock moves to microseconds, advances by the request rounded up to the tick, and is read through fake::ClockMs. Tests can then assert elapsed time instead of exact sleep vectors. This also lets me count service probes through a serviceProbes counter, which keeps the quick phase honest.

The removal test should assert that elapsed time is at least the timeout and below timeout plus 16 for 12000, 8000, 4000 and 0. It should also bound the probe count: 1 for 0, otherwise 65 plus timeout/300. When the service goes away at 2000 ms, the wait should end at or after 2000 and before 2300, at the first look after it went. The connect tests switch to elapsed checks in the same way. Separately, the runner test gains a third run whose process outlives the wait and cannot be ended, which the fake ProgramRun now models with cannotBeEnded. The log should record "not ended err=5" for it, and the ended-process list should stay at only the /y run.